The rectangle clipping code keeps its own private helper for squeezing 64-bit intermediate results into 32-bit record fields. Other graphics code does the same clamp inline in several places, and some of it does not saturate at all, so a far-off coordinate or a huge size can wrap around. I want one project-wide way of narrowing to int with saturation, used the same way everywhere. The clip's behaviour must not change: out-of-range results still pin to the int32 limits. Fixing overflow in one spot should not mean hunting for copies of the same logic.

Today ClipRect widens every field of the source and bounds records to int64_t, does its arithmetic there, and writes the results back through a file-local Narrow. Narrow clamps to INT32_MIN and INT32_MAX and then casts. ClipRectToImage uses the same helper to turn an x/width pair into an edge coordinate before delegating. The logic itself is fine. The trouble is that it is private. The font and bitmap text code each repeat the clamp inline, and other arithmetic on record numbers, such as Obraz moves, offsets and centring, still uses plain int addition and subtraction, which can overflow.

So I am moving saturation into a shared foundation header, foundation/saturating.h. Besides SaturateInt, it provides helpers that the other files call, such as SatAdd, SatSub and SatTrunc. In this file I delete the anonymous namespace and Narrow, include the header, and call SaturateInt wherever Narrow was used. I could keep Narrow as a thin wrapper, but a second name for the same operation is exactly the duplication I want to remove. The explanatory comment about 64-bit work stays. Nothing else in the clip changes: the w < 1 and h < 1 early returns, the zeroing of out.w and out.h, and the computations of srx, sry, x and y all stay as they are.

SaturateInt needs to take int64_t and clamp to the int32 range, the same as Narrow. I should also check that the return type fits the int32_t fields of Image. A test should cover a clip where source.srx minus cutLeft goes past INT32_MAX and pins to it, and bounds whose x plus w overflows int in ClipRectToImage and pins to INT32_MAX. It should also check that clipped-away widths and heights still return false with a zero size.